Test code makes temporary directories in several different ways. There is a TempDirectory helper kept among the core tests, a separate ScratchDirectory, and hand-rolled mkdtemp, mkstemp and getpid paths under /tmp. Tests in other areas, such as the browser form test, reach into the core tests' folder for it. We want one shared temp-directory helper that any test can use cleanly, so cleanup and behaviour stay consistent across tests.

The browser form test includes "platform/core/tests/temp_directory.h" and holds two unqualified TempDirectory members, windir_ and docs_. That header sits inside the core tests' own directory. Other suites either include it by that same path or by a bare relative name, use a different ScratchDirectory, or build their own /tmp directories with manual teardown. Pulling everything onto one helper in a test_support location, in the cl::testing namespace like the GUI test support, gives a single place for creation and removal.

For this file, only the include path changes to platform/core/test_support/temp_directory.h, and the two members become cl::testing::TempDirectory. I spell the namespace out here rather than adding a using-declaration, because there are only two uses. The members stay const, so the helper's Path and Write calls must work on a const object. That is worth checking in the helper. Behaviour of the test should not change. The real check is that the suite still builds and passes after the move, and that no callers still point at the old header.